The settings file holds the password hash, but Orvik creates it and its data folder with default permissions, so under a normal umask other local users can read it. New settings files and the folders made for them should be readable by the user alone. A settings file that already exists should keep its mode when it is rewritten, not take on whatever mode the temporary file happened to get.

Today create_parent_folder calls std::filesystem::create_directories, which follows the umask. write_settings_file then opens the temporary file with mode 0666 and O_TRUNC but without O_EXCL, so the file is world-readable under a typical umask. Because there is no O_EXCL, a temporary left behind by an earlier run is reused as it is, mode included. I want the folder created through the shared private-folder helper that the archive and database code now use. The temporary should open with kPrivateFileMode. After that I call fchmod with replacement_file_mode(path): a fresh file ends up private, a replaced file keeps its existing mode, and a leftover temporary never passes its own mode on. The open mode alone cannot override a leftover file's mode, and the umask can only narrow it, which is why the explicit fchmod is needed and why it is unconditional here rather than skipped as in the archive writer.

I ignore fchmod's result on purpose. On a file system without Unix modes the write still has to succeed. The folder error message stays the same. A test should check that a first write gives a 0600 file, that a pre-existing 0640 file keeps 0640 after a rewrite, and that a stale temporary with loose permissions does not leak its mode into the result.